A HID interface's device instance comes only from the kernel's HID sequence number in the sysfs name "BBBB:VVVV:PPPP.NNNN". When a driver is rebound, the device keeps that number but can land on a different hidraw node. A node that is freed can also go to another device. Either way, two different interfaces can end up looking like the same instance to an application that keys on it. The instance should change whenever the node changes, so that the value identifies one node of one plug-in.

Today DeriveDeviceInstance takes only HidSysname. It checks that the name has the shape "BBBB:VVVV:PPPP.NNNN", with each part parsing as hex, and returns the sequence NNNN when it lies in 1..0x7FFFFFFF. Any other name gets an FNV-1a hash of the name with the top bit set. A rebind keeps NNNN, so the instance stays the same even though the node it stands for may be a different one. The node name "hidrawM" has to become part of the identity, and the caller in DescribeInterface must pass Node.Name.

I want to keep the readable encoding and not hash everything. M goes in the top bits and NNNN in the low 24: M << 24 | NNNN. That only works when M is at most 127, which keeps bit 31 clear, and NNNN is in 1..0xFFFFFF. M is parsed only from "hidraw" followed by one to three characters. Any non-digit forces the value to 1000 so that it fails the ≤127 check. Everything else falls back to the hash, and the hash now mixes HidSysname, a "/" separator, then NodeName. The separator keeps different splits of the same characters from hashing alike. The top bit stays set, so a hashed value cannot collide with an encoded one. The header comment needs rewriting to describe these ranges.

Tests should cover several cases:
- "0003:046D:C52B.0005" with "hidraw2" gives 2<<24|5.
- "hidraw0" is accepted.
- "hidraw128", "hidraw", "hidrawx" and "hidraw1234" all go to hashed values with bit 31 set.
- A sequence of 0 or above 0xFFFFFF is hashed.
- The same sysfs name with different nodes gives different values.